A simulated SAP system's description file cannot say which instance number the system answers on, so every simulated host takes any number. Tests need to give a system number per system. They also need the list of TST04ADA field names in line order.

ParseDescription reads key/value lines into a SimSystem. It knows database, host, sysid, lastcoll and other keys, but nothing for the instance number. SimSystem has no place to keep one either. I add a "sysnr" key that sets a new optional system_number. It is optional, like client, user and password, so that when it is absent any number is taken. That keeps existing description files working unchanged. The stored value is the raw text. Whatever code checks the number at connect time probably needs to compare it against the caller's value, and I still have to look at how that code normalises the caller's text.

St04Field answers by name only, so a caller cannot list the fields. St04FieldNames walks kSt04Fields in table order, which is the line order. Tests should pin down that a description with sysnr sets the field and one without leaves it empty. They should also check that the names come back in table order and that each name resolves through St04Field.